While the import dialog is writing the records the player confirmed, the player can still close it with 取消, Escape, or the window's close button. The write keeps going, even though the player seems to have taken it back, and a fresh import can start beside it. The dialog should stay open and refuse to close until the write has finished.

Today `confirm()` disables the confirm and open buttons, makes the paste box read-only, and starts the write on the pool. The cancel button is a local in the constructor, wired straight to `QDialog::reject`. Escape also goes through `reject()`, and the title-bar close arrives as a close event, so all three routes can dismiss the dialog mid-write. The write doesn't stop when that happens. It completes behind a dialog the player thinks is gone, and nothing stops another import from being started against the same store. I'll keep the cancel button as the member `cancel_` so `confirm()` can disable it. A `writing_` flag goes up at the start of the write and comes down first thing in the continuation. `reject()` and `closeEvent()` are overridden to do nothing, or to ignore the event, while that flag is set. Disabling the button alone wouldn't cover Escape or the close button, so the overrides are needed.

The continuation re-enables cancel alongside the open button. On the stale path it re-plans from `sources`, which the continuation now captures up front instead of copying `sources_` later. The store becomes a non-const reference, probably because the pages now share one `HistoryService` store and the caller passes that in. A test should pin down three things: Escape, the cancel click, and the close event all leave the dialog visible during a write; cancel is disabled during the write; and everything works again once the write finishes, including the stale re-plan case.